User names are limited to blanks, digits, A–Z, a–z and U+00C0–U+00FF. That rejects names like "Łukasz", Chinese names and "Anne-Marie O'Neil". Names in any script, and names with hyphens and apostrophes, should be accepted. They must still be at most 32 characters, not only blanks, and unable to leave the data folder.

Right now IsValidUserName rejects a name longer than MaxUserNameLength or one that is blank once trimmed. It then requires every character to pass IsUserNameChar, which allows only a space, ASCII digits and letters, and the Latin-1 range 0xC0–0xFF. So U+0141 fails, and so do CJK characters, hyphens and apostrophes. I want to defer to the shared name-character check instead, IsNameText from General.h, which covers letters and marks of every script, digits, blanks, hyphens and apostrophes. Keeping a second, narrower list here would let the two drift apart. The length and all-blank guards stay as they are. Once IsUserNameChar is gone, the name dialogs that filter typing with it need a look, probably so they use the same per-character check.

The header comment should describe the new rule. The test should pin down the new rule. "Łukasz", "Anne-Marie O'Neil" and a CJK name become valid. "Ann\u00BF", tabs, '?', parentheses and an embedded NUL stay invalid, so path separators and control characters are still kept out.